Tests that launch the real program through RunningProgram can set only the data folder and the session bus. There is no way to run the program under another language or other environment settings. That matters for checking that it behaves correctly, for example in a non-English locale.

Right now the RunningProgram constructor forks. In the child it sets XDG_DATA_HOME, sets DBUS_SESSION_BUS_ADDRESS when a bus address is given, and then execs brevant-varozora. Everything else comes from the test process's own environment. A test that wants the program in, say, a German locale would have to change the test process's own variables around the fork. That is clumsy, and it leaks into the rest of the test. I want the caller to pass extra name/value pairs that apply only to the child.

The constructor takes a third parameter, an ordered list of (name, value) pairs. In the child they are applied with setenv after the fixed variables and before execl. I use a vector rather than a map so the caller's order holds and a later entry can override an earlier one. Because these pairs are set last, they also win over the data folder and bus settings. The header declares the parameter with an empty default, so existing callers stay untouched. A test should start the program with a language set and check that the program sees it.